Paging through group members breaks when rows hold values other than plain text names. Other programs may have written NULLs, integers, blobs, or text containing NUL bytes where names belong. The statement wrapper cannot bind such values exactly: text is always read up to its first NUL, and integers are limited to int. Keyset paging needs each stored value bound back exactly as it was read.

Today SqlStatement::BindText always passes -1 to sqlite3_bind_text, so SQLite reads the string up to its terminating NUL. A text value with an embedded NUL gets cut short. BindInt only takes an int, so a 64-bit integer key such as a large ID cannot be bound without loss. The member paging now keeps each key column's value with its storage class and compares it exactly, so both gaps matter there.

I'll give BindText a length parameter that defaults to -1 in the header. Every existing caller keeps its current behaviour, and the paging code passes the byte count it stored. I'll add BindInt64 over sqlite3_bind_int64 rather than widen BindInt, which leaves current callers alone. It keeps the same error handling, though its message text is copied from BindInt. A test should bind text with an embedded NUL, and an integer past the int range, and read both back unchanged.